The printed case report lacks the power of exclusion. Examiners expect a PE figure for each locus and a combined CPE next to the CPI, and today they work it out by hand. The report also never says whether the Balding–Nichols subpopulation correction (θ) was applied. That matters now that θ can be switched on, because a reader can't tell which model produced the numbers. The report should carry PE as a table column and the CPE beside the CPI. It should list θ among the lab's settings when the correction is on, and leave it out when it is off.

The example-report test currently checks that the PDF text holds every row, the CPI and probability lines, the three prior lines and the tables fingerprint. Nothing covers exclusion power. The exclusion-power calculation lives in results, as exclusionPowers over the table, the grid and the number format. It gives a text per row (empty where a row has no PE) and a combined value, and its line() renders the CPE text. The report should not compute PE a second time. It should take both the column and the CPE line from that same function, so the PDF cannot drift from the batch output. The test can then call exclusionPowers itself on the evaluated case. It should require the combined value to be non-empty for the examples, check that report.cpeLine equals powers.line(), and check that the first row's last cell equals powers.rows.front(). Finally it should find the line in the extracted text. This pins the PE column as the last column.

For θ, describeCase builds the labSettings list from the table's settings. I want a test that starts from the duo example with default settings and finds no θ entry. After applyThetaSetting(settings, "0,02") and table.setSettings, it should find exactly one entry, valued "θ=0,02" with a label that mentions Balding. Counting rather than just checking for presence catches a duplicated entry. The value uses the comma decimal separator, matching how the other settings are shown.

The tables fingerprint header now sits under freqdb rather than report, probably because non-report code also needs it. This test's include has to follow the move, and other users of that header still need a look. The exclusion-power header has to be included here too.